When a colour mode asks for a Candela brightness on a monitor whose current priority setting has no luminance curve, we still send a brightness percentage, so the monitor is set to a brightness nobody asked for. In that case no brightness should be sent. The mode and the rest of the post-process should still go ahead without failing.

Today, for Candela brightness on products where HasLuminanceCurves is true, ApplyBrightness starts percent at 0 and calls CandelaToPercent. It then always calls VoCtrlSetBrightnessForPercentage with percent / 100.0. If CandelaToPercent finds no curve for the monitor's priority, it probably leaves percent untouched and still succeeds. We then send 0% brightness, which is wrong. I want "no curve" to be kept apart from a real 0%. So I start percent as a quiet NaN, which needs <limits>, and only call the set function when !std::isnan(percent). This leaves CandelaToPercent's signature alone and keeps VO_CHECK error handling as it is. I still need to check that CandelaToPercent really does leave its output alone when there is no curve.

The test should use a KV1101 at KZQ priority 3 with two Candela modes and run PostProcess. It should check that it returns 0 and that the names and temperatures are still applied. It should also check that brightnessStep stays the same, that neither VoCtrlSetBrightnessForPercentage nor VoCtrlSetBrightnessForStep is called, that the skip table and key lock are set, and that no "Failed to execute post process" log appears.